The about dialog's user-visible text is baked in as fixed Russian strings. This covers the window title, the version label, the description label and the close button. Qt's translation tools can't see these strings, so the dialog can never be shown in another language. They should become translatable like the rest of the application's UI. Non-visible strings such as object names and style sheets should stay as they are.

Form2 currently builds its caption, Label4, Label3 and Command1 from QStringLiteral. lupdate does not extract those, and nothing routes them through QCoreApplication::translate at runtime. The same pattern appears across the other dialogs: frmMkDir, frmProgress, frmBrow and the main window controls. So this dialog is one piece of a broader effort to make every visible string translatable. The fix is to wrap each user-facing literal in tr(). Form2 derives from QDialog, so tr() is available, but it picks up the "Form2" context only if Form2 declares Q_OBJECT. The Russian text stays as the source string, so an untranslated build looks exactly the same.

Some strings must keep QStringLiteral: object names such as "Label4" and "Command1", and the "color: #000080;" style sheet. They are identifiers and styling, not text, and translating them would break lookups or styling. Label1 is built from a string that still needs a look to decide whether it is user-visible and should also go through tr(). The source files are UTF-8 and contain Cyrillic, so I assume tr() decodes its input as UTF-8 (true in Qt 6, and probably the project's target). That should still be checked. Afterwards, lupdate should be run so the Form2 entries appear in the .ts files. A useful test would build the dialog with no translator installed and check that the title and label texts equal the original Russian strings.